ATParams can only send a hit through the platform's shared tag, because it is built from a Platform and looks the tag up itself. The command-line tool needs to send through a tag it creates over its own scratch store. Today it has to register its database helper on the platform to get one. ATParams should be usable with any tag, whether the shared one or one made on its own store, and it should keep that tag alive while the parameters exist. Existing app and test callers should keep sending through the shared tag exactly as before.

Right now ATParams holds a `Platform&` and, per its header comment, sends in `xt_sendTag` "through the platform's shared tag". So every hit goes to whatever tag `ATTag::sharedATTag(platform)` returns. ulvoctl's ScratchTag works around this. It calls `platform.setShared<ATDbHelper>` with its scratch sqlite path and then asks for the shared tag, so the tool's own store ends up as a platform-wide shared instance. That couples ATParams to Platform for one lookup, and it makes an independent tag unusable with ATParams.

I want ATParams to take the tag itself as a `std::shared_ptr<ATTag>` and store it as a const `tag_` member. Holding a shared pointer rather than a reference keeps the tag alive for the life of the params. This matters because the rich-media refresh timer and the NuggAd and TV-tracking branches hold a hit back for an outside answer, and the tag must still be there when the hit finally goes. The other path the code suggests is a Platform overload alongside the new constructor. I'd rather not keep it: one constructor makes the choice explicit at every call site, and ATParams can then drop its include of "platform/Platform.h".

Call sites change mechanically. The tracking manager passes `ATTag::sharedATTag(platform_)` and needs the ATTag header. Test helpers like `sendPage` do the same. Tests that already have a test bed pass `bed.tag()`. ScratchTag builds its tag with `ATTag::fromBundle(ATServices::of(platform), its own ATDbHelper, a fresh ATTagClassSettings)` and exposes it through a `tagPtr()` accessor for `runXiti`. I still need to check whether anything else constructs ATParams from a Platform. In the same pass the crash-file helpers in the tests move to taking `home()` rather than the platform. One edge case is ordering at shutdown: ATParams now extends the tag's lifetime, so any pending held-back hit keeps the tag alive until the params go away. It also means the tag itself must not keep its services' owners alive in a cycle.

A test should pin down both halves. First, the shared tag is released once `releaseSharedInstances()` runs, after a page has been sent through it: a `weak_ptr` to it must be expired. Second, a tag made with `fromBundle` over its own sqlite file sends through ATParams just like the shared one. After waiting on that tag's operation queue, the recorded hits should be the "Shared" page and then the "Own" page, in that order.